When pcscd restarts, it forgets every context it handed out. A client connected through the server is then stuck: every later call on its context fails for good. Instead, the client should be able to carry on with a fresh context, losing only the cards it held. It should be told once that this happened.

Today TDunmeres passes the client's context value straight to the PC/SC layer in ListReaders, Connect and ReleaseContext. A restarted service answers those calls with a no-service, service-stopped or comm-error code, and nothing ever changes that. I want a private helper that runs the call through Table.ContextFor(context). When the result says the service was lost and EstablishContext succeeds, it releases the old context, renews the table's mapping and runs the call once more on the new context. If establishing fails, it returns the first result unchanged. I renew behind the client's own handle rather than asking the client to reconnect, because existing clients already know that handle.

Edge cases: ListReaders must reset its length before the retry. ReleaseContext has to go through the mapped context too. The OnNotice callback may be empty, and a per-connection RenewalTold flag keeps the message to one. Tests should cover a lost-service code followed by a retry on the new context, a single notice, and a failed re-establish that returns the original code.